The line-cut and line-insert operations each define their own enum for which lines a template applies to: all lines, lines with text, one numbered line, or lines holding a keyword. The two enums have the same values, and the same choice is made in both GUI pages and both command-line commands. Each operation also keeps its own copy of the rule for whether a line is touched. I want one shared idea of "which lines", used by both operations and their callers, so the two cannot drift apart. The behaviour of both operations must stay exactly as it is.

Today the insert parameters carry an `InsertLines` enum with All, WithText, LineNumber and Keyword, and the cut parameters carry a `CutLines` enum with the same four values. In the insert code, `isProcessed` switches on the enum. All is always true. WithText is true when the line is not empty, so a line of blanks counts. Keyword is true when `text::find(edtInsKeys, line)` is not zero. LineNumber falls through to false, because line-number mode gets its own transform through `insertAtLineNumber`. The cut side probably has a matching rule. The GUI page and the command-line runner both get around the two enums with a `chosenLines<Lines>` template that maps the buttons, or the `--lines` mode, onto whichever enum the caller names.

The duplication is the problem. Two enums describe one concept, and the selection rule lives in more than one place. Templating `chosenLines` only hides this. I would rather have a single enum in a small shared header, `content/line_rules.h`, that both parameter structs use. Next to it goes one function, `touchesLine(lines, keys, line)`, that holds the rule. `isProcessed` then becomes a one-line call. I could instead make one enum an alias of the other, but then the insert header would depend on the cut header for no reason. A neutral header reads better.

The name I want for the enum is `TemplateLines`, and the Qt page code already uses that name for its struct of four radio `Choice`s. Both live in a namespace where the enum will be visible, so the struct has to be renamed. `LineButtons` says what it is. Its `chosenLines` then stops being a template and returns `TemplateLines` directly, and the CLI's `chosenLines` does the same. The calls `chosenLines<CutLines>` and `chosenLines<InsertLines>` become plain `chosenLines(choice)`.

The edge cases come from moving the rule, since its exact semantics have to carry over unchanged. WithText must still test only emptiness, not trim the line. Keyword must keep the `!= 0` test on `text::find`, which looks one-based. LineNumber must still answer false from the shared function, because line-number mode never goes through the per-line path. I should also check that the cut side's old rule really matches this one. If it differs in some detail, such as how it treats blank lines, I have to find out before merging the two rules, or one operation's behaviour will change quietly. The keyword refusal in `lineInsertJob` and the LineNumber branch that picks the transform only need the enum renamed.

Beyond the headers and the insert source, the cut source and its params struct need the same change. So do the GUI page, the CLI runner, the streaming tests that build `lineCutJob` and `lineInsertJob` params, and this insert test file. The changes here are purely mechanical. Every `InsertLines::X` becomes `TemplateLines::X` in the refusal cases, the serial-number cases, the file-variable cases, the line-number cases, the GBK case and the bad-token cases.

No expected output in this file should change, and that is the point. The refusal order and messages, serial numbers that restart with each file and count only processed lines, the per-mode output strings, the line-number start values and the empty-file result together pin the behaviour across the move. The streaming tests do not cover the cut side the same way, since they only check that streaming gives what the transform gives over the whole file. A small direct test of `touchesLine` for each mode is probably worth adding, especially for a line of blanks under WithText and for LineNumber returning false.